When a prediction file carries per-class probability columns, the per-class ranking still orders compounds by the predicted label and its confidence, and ignores the probabilities. Curves and rankings should order compounds by their probability of the class whenever the model provides probabilities, because that gives a finer and more meaningful ordering.

Right now rankClass computes each member's score inline. The score is the model's confidence when the compound's predicted class equals cls, and minus the confidence otherwise. rankedScores in the other file has its own copy of that rule. Neither one looks at the probability columns that PredictionTable already holds through hasProbabilities and probability(). Models that supply P(class) therefore get ranked only by label and confidence. I want one rule used in both places. So I'm moving it into a PredictionTable::classScore method: it returns P(cls) when the model has probabilities and falls back to the signed confidence when it doesn't. Keeping it in one method means the two rankings can't drift apart.

One edge case is a missing probability. It is read as NaN, and the p == p check catches it so it counts as 0. A NaN score would break the sort comparator. rankedScores still skips compounds whose prediction is at or above classCount, so that check stays as it is. Tests should check three things. A model with probabilities ranks by P(cls) even when the predicted label disagrees. A NaN probability ranks as 0. A model without probabilities keeps its current ordering.